When a search finds nothing, the tooltip on the "No devices found." row lists the interfaces the search used and warns that a host firewall may drop the unicast answers. It does not say how to find out what is actually happening. When the orvo command-line tool is on the machine, the tooltip should also point users to "sudo orvo doctor", so they can see whether answers arrive and what drops them.

Today `NoDevicesHint` builds the tooltip from `m_searchInterfaces` alone. It says which IPv4 interfaces were up, or that none were, and then adds the fixed line about unicast answers from UDP port 2362 and the README section. `OnSearchDone` puts that text on every column of the empty row. Naming `orvo doctor` unconditionally would send users without the tool to a command that does not exist, so the line has to depend on whether the tool is installed. That check belongs with the other outside services in `SystemApi`, next to `localInterfaces`. The real entry looks for `orvo` on the PATH, and `FakeLibrary` returns a field that tests set. `OnSearchDone` then asks `System().toolInstalled()` and hands the answer to `NoDevicesHint` as a plain bool, which keeps the helper a pure function of its inputs.

The new sentence goes last, after the firewall line, so the existing text stays exactly as it is. Without the tool, the output does not change at all. The tests should cover both branches: with interfaces and with none, each with and without the tool, and each time the doctor line comes last. The lab test builds its tooltip from the real system, so it has to take off that trailing line when the host has orvo installed. Only then can it count its five lines.